Two places query the dial-up library for active connections, each with a one-record buffer: the download-side check that decides whether to dial, and the app-side hang-up offer. Each builds the record, sizes it and reads the count by hand. The copies should share one way of asking so they cannot drift apart. Behaviour stays unchanged.

In EnsureDialUpConnection I declare a TyRasConnA, set dwSize and the buffer size to TY_RAS_CONN_SIZE, and call the enumerate function. If the call fails or the count is not zero, I return without dialling. OfferHangUp in the app does the same setup by hand with enumConnections and then asks only when the count is exactly 1. I want one function in the download namespace, declared in the DialUpCheck header, that fills a single record and gives back the record and its count. On any non-success result it returns an empty optional. Each caller keeps its own rule about the count: zero means dial here, one means offer a hang-up there. The app can keep a const reference to the returned record for reading the entry name.

The odd case stays the same. With two or more connections the one-record enumeration fails, so we get an empty optional. The dial check treats that as a connection being present, and the hang-up offer asks nothing. I still need to check that the new return type has a zeroed count and connection by default. A test should pin three outcomes: a failed enumeration returns nothing, a success with zero connections leads to dialling, and exactly one connection is reported with its record intact.